A device root only has the image's programs and DLLs under \Windows if boot first copies them into the root's file system folder. That copying is slow, leaves stale temporary copies when a boot is killed, and fills every root with duplicates. The image's files should instead appear in \Windows directly, like a device's ROM. They should be readable, runnable and loadable, but never writable. A file the user puts in \Windows must still win over the image's file. A program started from the image should report its \Windows path as its own path, not a bare host file name.

Today look_up_device_path only walks the root. It canonicalises root/fs, splits the device path into components and matches each one with find_entry. The HostFile it returns always points inside that folder. So \Windows\NAME exists for the device only if something has put NAME there. The boot code's in_place and remove_stale_copies show that this has meant copying every image file into each root. I want to stop copying and have the lookup itself fall back to the image folder.

The image is described by its manifest.txt. Each line holds a name, a tab and a file. I'll read it into a small object that file opening, process creation and device activation can all share. Lines with no tab, or with the tab in the first column, are skipped. So is any name containing a backslash or slash, because the image only supplies files of \Windows itself. A relative file is joined to the folder, and an absolute one stays as it is. Lookup compares names with equal_nocase. If the manifest names a file that is not a regular file on disk, it is treated as absent rather than as an error, because some trees do not build every program.

The order matters. I keep the old root walk as a private look_up_in_root. The public look_up_device_path first tries the root, and returns at once if the file exists there, so a user's copy in \Windows wins. It also returns a refusal unchanged when the refusal is hostile, so an escaping path never reaches the image. Otherwise, if the path is exactly two components and the first is Windows, the image answers. Deeper paths such as \Windows\sub\x never do. Non-hostile refusals, such as a root with no fs folder, still let the image answer. That seems right, since ROM exists even when the user's storage is empty.

HostFile gains the \Windows path of an image file. Callers need it for two reasons. FileTable::open must refuse GENERIC_WRITE with ERROR_ACCESS_DENIED for these files, since they live in the image folder and host permissions there may allow writing. CreateProcess also cannot use device_path_of, because the file lies outside the root. It should take the image path first, before trying device_path_of and falling back to the request path.

The spawned program works out its own path from /proc/self/exe, and for an image program that path is not under the root. I'll have device_path_of_executable read CE_MODULE from the environment. It accepts that value only when the file name after its last backslash matches the executable's name, ignoring case, so a value inherited from somewhere else is not trusted blindly. Whether processes().spawn actually sets CE_MODULE for image programs still needs a look. cedev should also accept CE_IMAGE to point at another folder of programs while keeping its own default hive. That lets tests swap manifests.

Tests should use a helper that boots with the manifest minus one entry. Cases to pin down: a root file named like an image file is the one opened; a name missing from the manifest gives "not found"; writing to an image file is denied; \Windows\sub\NAME is not served from the image; and a program launched from the image reports \Windows\NAME as its module path.